The test sources have drifted from the project's formatting style. Some lines run past the column limit, and short bodies are sometimes split and sometimes kept on one line. The files should be brought into one consistent layout, so formatting checks pass and later diffs show only real changes.

The test `CharactersWhoseLowByteIsABraceFitTheConnectionString` passes two adjacent string literals to `fitsOdbcConnectionString` on one line: "\x8E" followed by "aneta;1". The literals have to stay separate. Joined into one, the hex escape would go on to swallow the "a" of "aneta" and turn into a different character. The formatter puts each literal of such a concatenation on its own line and aligns the second under the first. That layout is what the style wants here, and it still keeps the two literals apart, so I accept it and do not merge the strings.

The companion test files take the same pass. Over-long assertions are rewrapped, and short functions and test bodies are collapsed onto single lines. Behaviour must not change, so nothing is expected of the tests beyond what they already check: the 1252 code-page skip still holds, and so do the odbcAttribute expectations. What I should verify afterwards is that each of these files compiles as before and that a rerun of the formatter leaves them untouched.